The test helpers cannot yet exercise the archive writers the way they are meant to be used. The writers work on an open FILE stream and handle failure cases that need support in the tests: reading back what they wrote, checking that no half-written temporary file is left in the working directory, and making a write fail partway, as on a full disk, without crashing the test run. Shared test utilities for these needs are wanted so that writer tests, such as the new DL archive tests, can pin down exact bytes and failure statuses.

Today the test utility source builds inputs as byte strings: little-endian integers, padded names, seeded random bytes. There is nothing for stream-based code. The DL writer tests call create_dl_archive and create_dl_archive_limited with a std::FILE*, then compare the whole image against expected headers and records. So I need an anonymous read-write stream that can start out holding some contents, and a way to read everything back. std::tmpfile is the easy choice: no name, removed on close. I wrap it in a unique_ptr with an fclose deleter. Reading back means flushing, rewinding and reading to EOF, which leaves the stream at its end, as the header comment says.

Extraction and creation apparently write to a temporary file first, named with a ".kesto-" prefix and a ".tmp" suffix. A helper that scans a directory for such names lets tests assert that a failed run cleaned up after itself. I check the prefix with rfind at position 0 and compare the last four characters.

The harder case is a write that fails partway through. Filling a real disk is not practical, and a read-only stream only covers failure at the very first write. RLIMIT_FSIZE makes writes fail past a chosen size, but it would affect the whole test process, and by default it raises SIGXFSZ and kills the process. So I fork. The child ignores SIGXFSZ, sets the limit, runs the body and exits with _exit, returning the result masked to 0–255. The parent reports -1 if fork fails or the child does not exit normally. I flush all streams before the fork so buffered output is not written twice, and flush again in the child before _exit so its log stream can still be read afterwards. This helper is POSIX-only, so the Windows platform layer will need a look when these tests are built there.